The CLI's JSON result is missing two things. It reports a failure only as its raw first line, with no user-facing wording. It also gives no explanation when the Kumai tone I estimate carries a caveat. Scripts reading the JSON should get the same readable message and Kumai note that the text report and stderr now give.

Today `kumaiJson` writes only `per_minute` and `difference_percent`. `resultJson` puts the first line of `run.failure->message` under "error", with the location beside it. Elsewhere, `ShipRun::Kumai` now carries a `note` string from the estimate, the text report appends that note in parentheses, and `reportMessages` prints `userMessage(failure.message)`. The JSON output should carry the same information so it matches what a person sees.

I keep "error" as it is, so existing consumers that match on the raw message do not break. I add a separate "message" holding the first line of `userMessage(...)`, and it is null when there is no failure. For the Kumai object I add "note", which is null when the note is empty and otherwise the string, the same convention `orNull` uses for other optional fields. Probably `userMessage` comes in through common/error.h, so the include in this file still needs a look. A test should check the note as null and as a string, and check "message" on both a failing run and a clean one.